When an error escapes Main while the window is fullscreen, the application error message box can show up while the window is still fullscreen. The box may then be hidden or unusable. The window should leave fullscreen before the error box appears, and the program should still exit cleanly.

Right now, an exception thrown out of Main is caught by the engine and shown in a message box captioned "Application Error". Nothing makes sure the window has left fullscreen before that box opens, so if the user's code throws while fullscreen, the box can come up behind or over an exclusive fullscreen surface. The fix belongs in the engine's error-reporting path. Before the message box is shown, it should ask the window to drop fullscreen. The exact place, and whether other error paths need the same step, still need a look.

To prove it, I add a case to the windowed test program. It installs the message box hook, which records the caption and whether the window still reports fullscreen. It then goes fullscreen, confirms that with a System::Update, prints FULLSCREEN, and throws. The test pins down four things. FULLSCREEN is printed and NOT_FULLSCREEN is not, so the precondition really held. The hook sees "Application Error fullscreen=0". The process still exits with 0.